In the benchmark, the per-call cost block for one host's load keeps its count of TCP segments the server received in variables called `reads` and `readsAfter`. That name does not match what the value is, and the printf prints it as "segments in". The comment above the block and the printf's argument list also run past the width of the lines around them. The block should read clearly, with names that say what is counted, and the printed output should stay the same.

Right now the block takes a monitor snapshot, the server and host CPU times, and `SegmentsIn(server.Port())` before `RunLoad`. It takes the same readings again afterwards and prints the per-call differences. The segment count is stored in `reads` and `readsAfter`, yet the comment calls it the TCP segments the server received, a bound on the round trips, and the output labels it "segments in". The name is probably left over from an earlier idea of counting reads. I rename the two variables to `segments` and `segmentsAfter`. I keep the `segments < 0 ? -1.0 : ...` guard exactly as it is, so a failed count still prints -1. The rename stays local to this block. `SegmentsIn` keeps its name because it already fits.

I am also rewrapping two things. The second line of the comment is too long, so I move "writes" onto the next line. The printf arguments crowd the segment term and the transaction term onto one line, so I split them onto separate lines. The format string, the argument order, and the subtraction of 3 for the three monitoring-read transactions all stay the same. The output must not change by a character. The other work going on, where pooled attachments record when they were given back and skip a ping if they are recent, may change the numbers this block reports. It does not change how the block computes or prints them, so no test is needed beyond checking that it builds and prints the same line.